The player bridge should quietly ignore an invoke message whose XML is cut off partway, for example a string element that never closes. That case needs to be covered by tests. Such input must not run the Echo callback, and it must not stop later well-formed invokes from reaching their callbacks.

The existing test UnregisteredNamesAreIgnored sends an invoke for an unregistered name and then plain text that is not a document at all. It then checks that only the following valid Echo call, carrying number 2, produces a command, which leaves events.commands at size 2 together with "ready|". What it does not cover is a document that names a registered callback but has malformed arguments: a string element opened and never closed before arguments ends. A lenient decoder could still dispatch Echo with partial arguments, for instance just number 1 or a truncated "cut". That would add an extra echo command. A decoder that fails badly could also wedge the bridge so the next message is lost.

I am widening the existing test, and renaming it to match, instead of writing a separate one. Its count assertion already fails if the broken invoke triggers anything, and its final wait already proves that later messages still get through. The parsing code itself probably needs a look so that a malformed argument list discards the whole invoke rather than dispatching part of it.